Loading a program can still crash the process when memory runs short. Dropping a large or deeply nested JSON value (a setting, a variable default, or a partly built tree after an error) may itself need memory, so an out-of-memory error can end in termination instead of the "Out of memory while reading the program" message. The program file is also read with no size cap, and the memory charged for parsed JSON text is too low for worst-case shapes such as `[{},{},...]`. Loading must fail cleanly, free what it built, and count memory honestly.

Right now `load_program_file` reads the whole file with a local `read_whole_file` that keeps growing a buffer in 64 KiB steps until EOF. There is no upper bound; the only limit is whatever allocation eventually fails. The config loader carries its own unbounded reader too, and the variables binder uses that same reader. I want one shared reader with a per-file size limit, so a huge input is refused up front with an error that names the file. Config and vars then call it with their own limits, and the vars path prefixes reader-generated errors with the path.

The deeper problem is teardown. `parse_sections` and `parse_modules` catch `bad_alloc` and `length_error`. But by the time the catch runs, the partly built `BinaryFile` or `ModuleMap` has already been destroyed on the way out of the impl function. Destroying a nested `Json` probably allocates a work stack to avoid recursion, so with memory exhausted that destructor can throw during unwinding. The same risk applies in `insert_or_assign`, which silently destroys an old value when a setting key or module name repeats.

So I need a release routine that empties a tree without allocating. It goes depth-first from the last child and tracks its path in a fixed-size array. Every place that owns trees must call it before the tree is destroyed. I also considered wrapping each destructor in its own try/catch. That doesn't help, because the failure happens inside destruction, and a throwing destructor during unwinding terminates.

Instead, the impl functions will build into objects owned by the public entry points. On any failure, an error return or a caught exception, the entry point releases the partial result and only then returns the error. Scoped guards release the `VarDef` in `read_variables_section` and the `Module` in `parse_modules_impl` when an iteration bails out. `json_from_text` guards the parsed tree while it charges the budget. Repeated setting keys and module names release the old value before the new one is moved in. `LoadedProgram` gets a destructor that releases its modules and variables.

In `load_program_file`, the sections result is guarded in case `parse_modules` fails. On the success paths the guards should see moved-from values, which are null and cost nothing. I need to confirm that the return paths really move: hence the explicit `Expected<Json, Error>(std::move(...))` rather than relying on an implicit conversion.

The budget constant also needs another look. `kJsonBytesPerChar` assumes 16 bytes per two characters, from `[0,0,...]`. For `[{},{},...]`, though, every three bytes hold a 16-byte element and a 64-byte empty map. The measured peak is 37 bytes per byte while the array grows, so I'll raise the constant to 40 with a comment giving that reasoning.

Tests should pin down several things. A program file over the size limit is rejected with a read error rather than an allocation failure. A duplicate setting key and a duplicate module name keep the last value without leaking or crashing. A budget failure right after `parse_json` succeeds in `json_from_text` returns the budget error. Under a simulated allocation failure partway through a deeply nested default, `parse_sections` and `parse_modules` return the out-of-memory message instead of terminating. Finally, a dense `[{},{},...]` text is charged at least its real footprint.